The About box always says "Version 6.00" because the text is typed directly into its painting code. It does not follow the version the build declares in the top-level CMakeLists.txt. Whenever the project version is bumped, the dialog goes on showing the old number, and nothing warns anyone about it. The About box should show the version the build actually declares. A test should catch it if the two ever drift apart again.

Today CAboutDlg::paintEvent draws the literal "Version 6.00" at 131, 28, next to the company line and the platform and support lines. The project version is declared only in `project(parlowen VERSION ...)` in CMakeLists.txt, so the two can only agree by hand. The build already exposes the version to C++ as ProgramVersion in app/core/Version.h, probably generated from the CMake project version. The dialog should read that instead of a fixed string.

I'll add a static CAboutDlg::VersionLine() that returns "Version " followed by ProgramVersion, and have paintEvent draw it. Making it a static function, rather than building the string inside paintEvent, lets a test check the text without painting or reading pixels. That matches how LogoBitmapFor is already exposed. While I'm here, main should also call QCoreApplication::setApplicationVersion with the same value, so Qt's own notion of the version agrees.

The test should check against the source of truth itself, not against ProgramVersion, or it would only prove the function returns its own input. It reads CMakeLists.txt from the source tree named by the PARLOWEN_SOURCE_DIR environment variable. That variable still needs to be set for the test in the ctest setup. The test fails clearly if the variable is missing or the file can't be opened. It pulls the dotted version out with a regex on the project() call and expects VersionLine() to equal "Version " plus that capture. The regex only accepts digits and dots, which fits how CMake writes project versions.